Tests for the classroom view cannot act as the media library and deliver voice-status or quality callbacks. The test fake records those registrations only as journal text and drops the function and user pointer. Tests need to fire these callbacks the way the library would. That includes after the view has undone its registrations, so that late or cleared callbacks can be checked.

Today the fake's header declares only journal state: results, devices, the SDK type and the fired count. The quality and voice-status setters are stamped out by the generic ORV_FAKE_SETTER macro. That macro probably just journals the call, so the registered function pointer and its user pointer are lost. The view's new design hands the library its number as the user pointer and looks it up under a lock. A test has to hold exactly what was registered, and see it become null once cleared, to exercise that path.

I'll add a small Registrations struct that holds the voice-status function, the quality function and the user pointer of each, with a getter and a setter. The header needs mediora_types.h for the function types. A plain value struct keeps the fake simple. The two setters move out of the macro into hand-written functions that still journal the call and then store the pointers. reset() must clear the registrations. Tests should check that the stored pointers match what was registered and are null after the view's destructor.